When PDFs go to a FAT or exFAT output folder, a name the folder can't hold only fails once the write is underway, and case-insensitive name collisions are judged by generic case folding rather than the file system's own rules. FUSE folders spelled differently in case are all treated as one folder. Names the folder can't hold should be refused before anything is made, collisions should be judged as the file system judges them, and two spellings should count as one folder only when the file system says so.

Today OutputClaims compares PDF names per held folder with Folded, using toCaseFolded when Placement::FoldsCase says the folder folds case. FAT and exFAT don't fold like Unicode case folding: they upcase through a simple table. So two names can collide on disk while looking distinct to us, or the reverse. FolderKey also case folds resolved FUSE paths. That merges folders that differ only in case even on a case-sensitive FUSE mount such as bindfs. Nothing checks FAT naming rules up front, so a bad name fails only once a folder or file is already being written.

I'll add a FolderNames member, m_names, to the header. Held gets a fat flag, set from m_names.fatRules when the folder is held, and Folded then uses FolderNames::SimpleUpper for such folders. FolderKey stops case folding. When a FUSE key matches an already held folder's key after case folding, FolderNames::SameFolder on the two open fds decides whether they are one folder. claim runs m_names.problem over the chosen folder and every name below it before any folder is made. Tests should cover names FAT refuses failing first, exFAT keeping names apart, and folders differing in case on bindfs. Those need new Exfat and Bindfs kinds for MountedFolder.